Today the only way to give the tool its password is `-p <password>` on the command line. That leaks it into shell history and process listings, and makes scripted use awkward. When `-p` is absent, the tool should instead read the password from the `QUILLCMD_PASSWORD` environment variable. Failing that, on an interactive terminal it should ask for it, asking twice to confirm for anything other than decryption. The usage text should mention the variable. `-p` must still take precedence. The information pages must keep working without any password.

Right now `ParseCommandLine(argc, argv, settings, out, err)` fills `m_password` only from `-p`. When the switch is absent the run ends with "Missing valid password parameter (-p)." Empty values give that same message, and values over 32 bytes are refused with their own. There is no other way in, so anyone who does not want the secret in argv has no choice. I want two fallbacks used only when `-p` never appeared: the environment first, then an interactive prompt.

Reading `getenv` and the terminal directly inside the parser would work, but I could not test the prompting paths at all. So I am giving `ParseCommandLine` an extra pointer to a `PasswordSource` with three operations: `FromEnvironment`, `CanAsk` and `Ask`. `main` constructs a `SystemPasswordSource` and passes it in. The tests pass a fake whose environment, terminal presence and typed answers they control, and which records every prompt it was asked to show. `Ask` writes its prompt to the same `err` stream the parser uses, so the prompts land before any warnings the parse later emits.

The precedence rules need care. `-p` wins outright. `-p ""` and a trailing `-p` with no value stay errors rather than falling through to the environment. Silently using another source there would hide a mistake. A value taken from the variable passes through the same checks as `-p`: an empty one gives the missing-password message and one longer than 32 bytes gives the too-long message, with the same texts. The terminal is consulted only when the variable is unset. Without a terminal the old missing-password error stands.

At the prompt, decryption (`d`) asks once. Encryption and the other commands, such as `a`, ask a second time with "Repeat password: ". A difference raises a new `kPasswordMismatch` error, "The two passwords typed differ.", and so does an empty second answer. If the first answer is already refused, because it is empty or too long, there is no point in asking again, so that error comes straight away. `-i` and `-h` return `ParseOutcome::Exit` before any of this, so they never prompt.

The system source should not leave the secret lying around. After copying the variable into a `SecretString`, it overwrites the bytes in the environment. The variable then still exists but reads as empty. This is probably also the reason the driver now wipes `settings.m_password` once the engine has its own copy. The usage text gains a line for `QUILLCMD_PASSWORD` directly under the `-p` line. I also need a `kPasswordVariable` constant so the tests and the source agree on the name.

The tests should pin down each of these points. The environment cases cover a valid value, exactly 32 bytes, empty, and 33 bytes, with no prompt in any of them. `-p` must beat both fallbacks, and empty or pending `-p` must stay an error. The terminal cases fix the exact prompt sequence per command, the mismatch and early-refusal codes, and that `err` starts with the prompts. With neither source available the result is missing-password. The information pages must exit without prompting. For the real source, I check that an unset variable yields false and an empty password, and that a set one is read and then left present but empty.